When a process sets up a second device while another device is already initialised, the second device's sensor group also counts the first device's sensors, because those counters are process-wide. Captures on both devices then wait for arming that never comes. The second initialisation should be refused straight away and create nothing, and the first device should keep working. Once the first device is released, a new device should be able to initialise in its place.

Today tfs_dev_init refuses only a device whose own group is already set. A different TfsDevice struct passes that check, passes readyFileExists, and gets its own SensorGroup, client and sensors. The group's sensor counters belong to the process, though, so the new group counts sensors opened for the first device, and captures on both hang. A per-struct check cannot catch this. The process needs to record which device holds the slot. I'll add a process-level std::atomic<TfsDevice*> and claim it with compare_exchange_strong at the start of init. A failed claim logs a warning and returns -1 before anything is allocated. Every early failure after the claim has to give the slot back: the missing ready file and the failed group malloc. I still need to check the later failure paths, which probably go through releaseDevice. releaseDevice clears the slot only when it still holds this same device, using compare-exchange against `device`. That way, exiting a device that was never set up does not free the slot held by another.

The test should give every client an announced sensor. It should then check that the second init returns -1 with a null group, and that only one client create, one sensor open and a group size of one are seen. It should check that exiting the never-set-up second device leaves the first able to capture. Finally, after exiting the first, the second should init and capture, and the old struct should be refused.